The alert watch takes the whole parsed command line just to read the alert command, the alert levels and the tick size. Other parts of the run are moving to a resolved run plan. The watch should take only the alert part of that plan plus the tick size, and it should be able to run in the shared after-call step with the other per-call outputs.

Today the AlertWatch constructor takes ChartOptions. It builds its command from options.onAlertCommand and sets up level alerts from options.alerts and options.tickSize, but only when any alert is set. It needs nothing else from the options. The rest of the run is being rewired so that the command line is resolved once into a RunPlan. A replay's recorded settings can change that plan. Reading ChartOptions here would let the watch bypass that resolution, and it keeps the header tied to chart_options.h. So the constructor will take an AlertsPlan, using plan.command and plan.raise, and take the tick size as a separate float. The tick size probably lives in a different part of the plan.

The "nothing asked for" case stays as it is: when plan.raise.any() is false, no LevelAlerts is built. The watch also becomes a run::AfterCall. Its afterCall runs look(call.now) and then copies recentAlerts() onto the call record, the same way LiveOutputs now works. The caller that constructs AlertWatch has to pass the plan's alert section and the tick size. Tests should check two things. A plan with no raise produces no alerts and the command still logs. After a call, call.alerts matches recentAlerts().